Closing the main window with its close box quits at once, while Exit on the menu first asks "終了します。よろしいですか？". Both ways out should ask the same question, and answering No should keep the window open. The window also forgets whether it was maximized and how the list was sorted, so both should be remembered between runs. The window should have a ヘルプ menu with an About box. The file list and its rules should move to the form layer so that both windows behave alike, and the window tests should be updated to match.

Today the start-up and exit tests describe a window whose close box asks nothing. `ClosingTheWindowAsksNothingAndWritesTheSettings` expects `close()` to succeed with no boxes and the settings written, while `MnuExitClick` shows a Yes/No confirmation. I want one rule for both. When the close event arrives it should ask the same question, and No should refuse the close. So the renamed test answers No first and expects `close()` to return false. It then answers Yes and expects true. It checks that exactly two boxes appeared, that the second one carries the exit text, and that `FTYP` was written as "0" afterwards.

The settings file gains three keys. One in `[Form]` records whether the window was maximized, and two in `[Set]` record the sort column and whether the sort runs descending. `AFirstCloseWritesAllFifteenKeysInThreeSections` lists the keys in order, so it has to take on the new ones in their places: after `F1_H` in `[Form]`, and after `FTYP` in `[Set]`. A fixed count in the test name would go stale with every new key, so I rename the test and reword the file's opening comment to say "every key".

The file list moves from a `QTableWidget` to a `QTableView` backed by a model. That way the form, and not the Qt window, decides what each row and header says. There are no header items any more, so the first-run test reads the six captions through `model()->headerData(c, Qt::Horizontal)`. The expected captions stay the same, "ファイル名" through "属性". The includes change from `QTableWidget` to `QTableView` to match.

The menu bar gains ヘルプ with the About box. The current check that `MainMenu1->actions()` equals only the ファイル menu action would fail. I assert that there are exactly two actions and that the first is still `MnuFile`'s menu action. I don't pin the help menu's internals in this test.

Two tests here only check the form's reading of settings values. One checks that empty or blank values leave the design size and folders alone, while the file type given beside them is still read. The other checks that a destination written without its trailing slash gets one. The form-level suite is meant to hold both windows to the same rules through a recording view, so these checks belong there. I drop them here and make sure equivalents exist in that suite before relying on it. That needs a look. The neighbouring tests still cover settings written at close being read back, and the fallback to the user's folders when the program folder can't be written.

The recording platform in the test kit is probably renamed from `WindowPlatform` to `RecordingPlatform`. The Exit tests refer to its `Answer`, `BoxKind` and `Buttons` enums, so they must use the new name. That keeps the test kit header, and the other window suites that use it, compiling together. I should confirm the rename is applied everywhere. For the menu-exit test, No must still leave the window visible and write no settings file, and Yes hides it and writes `F1_W`=696. None of that changes. The edge case I care about most is that a refused close has no side effects. The menu test already pins that for the menu path by checking that no ini file exists after No. The close-box path gets no such protection from the ordering: the settings are only checked after Yes.